Several test files each define their own copy of the helper M, which turns stored money text into a Money value. Some copies decode the text as UTF-8 and some as Latin-1. The test suites should share one helper for this, so the copies cannot drift apart and new tests can use it without adding another copy.

In this file, M is a free function between the AttributeRules and CalculationRules tests. It wraps platform::Money::ReadStored around QString::fromUtf8. Near-identical copies exist in the stock, money, till, cash, open-items, sales-list and evaluation tests. The sales-list and evaluation copies use fromLatin1 instead of fromUtf8. The till and cash tests also pull in a pos-only money printing header. I want one shared support header under tests/support. Every file should include it and drop its local M, and the till and cash tests should stop using the pos-only header. For this file, that means adding the include and deleting the local definition.

The shared M has to be visible under the name M from each test's namespace. Some files call the type Money and others platform::Money, so it probably needs to use the fully qualified type. It is also worth checking whether any stored text in the Latin-1 users goes beyond ASCII, since with UTF-8 decoding such text would read differently. No new test is needed. The existing CalculationRules cases, such as WorkedExampleMarkUpFifty, should still compile and pass unchanged.